A mark that begins on a note struck a few ticks before its bar line, such as a slur, trill, or pedal mark, starts its range in the wrong bar. The page draws that note at the start of the following bar. The mark's range should begin where the note is shown, so that the mark stands in the note's bar, system and column.

FindRange currently sets range.start straight from the mark's *time. It sets range.end to that time plus *duration, then asks the conductor for the measures over that span. A played note struck just before a bar line keeps its struck time, but its measure holds it and draws it at the bar after. A mark on that note keeps the same early time, so its range starts in the previous bar. The dynamics, staff text, pagination ink and test place helpers need the same correction, so they should all use one shared helper in shownplace.h.

I'll compute the track first and set the start from ShownTimeOn(conductor, track, *time). The end stays the struck time plus duration, because moving the start must not stretch the mark. A very short mark can now end before its shifted start, so I clamp end to start. A test should pin the measures and start of a range beginning on such a note, including one whose short duration would otherwise leave end before start.